A stamp of the largest brush placed just short of a tile's right or bottom edge paints the first column or row of the neighbouring tile, but that tile is not marked dirty. That edge then shows stale pixels until something else redraws it. All reached tiles should refresh.

MarkStampTiles marks the stamp's own tile and then the neighbours it thinks the stamp reaches. The left and top tests, lx < TileMargin and ly < TileMargin, are right: the stamp spills into the previous tile exactly when the centre is closer to the edge than the reach. The right and bottom tests use a strict ly + TileMargin > PaintTileSize, which is off by one. When the centre plus the reach equals PaintTileSize, the stamp's last pixel lands on the next tile's first column or row, yet the neighbour is skipped. With a 63-pixel reach that is a centre at lx 65. I am changing both comparisons to >=, so the right, bottom and two right-hand diagonals are marked in that case, and I am noting the 65 example in the comment.

The left-side tests stay as they are. Stamp itself probably already writes those pixels, so only the dirty marking is wrong. A test should place a stamp at lx and ly equal to PaintTileSize minus TileMargin and expect c+1, r+1 and the diagonal to be dirty. It should also check that one pixel further inward leaves them clean.